The field-switch benchmark reports only CPU time across all threads. It does not show how long the GUI thread itself is stuck inside showField before the background build takes over, and during that time the window cannot respond. We want that per-iteration blocking time reported too, so that work to shorten the freeze can be measured.

In firstPictureOfField, each iteration toggles the field between 2 and 3, calls window.showField, waits for the build and paints. The only counter besides the shared ones is all_threads_cpu_ms, which divides the process CPU delta by the iteration count. That number mixes the worker's effort with the GUI thread's. It cannot tell whether the copy in PlotColumn::copyOf, which now runs on two threads above a size threshold, actually shortens the stretch in which the window stops responding. The call to showField covers that stretch, because it returns once the worker starts.

I'll time just that call with std::chrono::steady_clock, adding up milliseconds as a double, which means including <chrono>. I'll report the sum divided by iterations as gui_blocked_ms. waitForBuild and paint stay outside the timed section so the counter measures only the blocking. I'll compute the iteration count once and reuse it for both counters.